Capturing a window by printing its whole picture, rather than copying it off the screen, brings along the invisible resize borders that newer Windows adds round the window, here 7 pixels on the left, right and bottom. The saved image should hold only the part of the picture the user actually sees as the window, even when the window lies partly or wholly off the screen. A print that comes back as one flat colour, often because the window has not painted yet, should also be recognisable, whatever its top byte holds, so it is not saved as the capture.

Today the geometry tests here cover only CaptureRect, which cuts a window rectangle to the primary screen and returns an empty rectangle rather than a negative one when nothing is left. That is right for copying pixels off the screen. It is wrong for a picture the window prints of itself, because that picture always spans the whole window rectangle, on screen or not. I need two small pure helpers in the core beside CaptureRect, so they can be tested without a screen. PrintedArea takes the window rectangle and its visible bounds and gives the visible part in the picture's own coordinates. OneColour tells whether a run of pixels is a single colour.

For PrintedArea, an empty window gives an empty area. Otherwise I cut the visible bounds to the window, return empty if nothing is left, and shift the rest to the window's top-left. Reusing CaptureRect is tempting, but it cuts to the screen, and the off-screen row has to stay whole: {-200,-100,300,200} gives {0,0,500,300}. Visible bounds that reach past the window are clamped back to the whole picture. Bounds wholly outside the window give an empty area. The invisible-border row pins the real case, {107,50,393,293} inside {100,50,400,300}, which gives {7,0,293,243}. The rows use EXPECT_EQ on Rect, so Rect needs an equality operator and a way to print. I still need to check where these live, since the frame tests declare their own operator<<.

OneColour masks each pixel with 0x00FFFFFF and compares it with the first pixel. A printed picture may leave the alpha byte in any state, so a top byte of 0xFF, 0x00 or 0x7F must not count as a difference. The tests should catch a single differing pixel at the start or at the end of the run. A count of one, or zero with a null pointer, must count as one colour and must never read any memory.